The column filter drop-downs in the viewer let the user pick only one value at a time. To see entries for, say, two or three cities at once, the user has to run separate searches or clear the filter and scan everything. The box should let several values be ticked in its open list and keep the list open while ticking. The choice should take effect when the list closes. Choosing an item the ordinary way should still choose just that value, and the empty item should choose none. The closed box should show the one value or how many are chosen, and screen readers should hear the same.

Today FilterCombo is a plain QComboBox over DistinctItemModel. The model answers only display and edit roles, and a size hint for row 0. Row 0 is the empty item, and a trailing note row about left-out values carries no flags. The window reads currentText() as the column's filter. So the chosen state is exactly the current index, and a click on any item picks it and closes the popup. Nothing in that design can hold more than one value, and that is why multi-choice is missing.

I'll keep the chosen values in a QStringList choices_ on the combo, separate from currentIndex. The model gets a reference to that list and reports Qt::CheckStateRole from it, and rows above 0 that hold a value get Qt::ItemIsUserCheckable. When the choice changes, the model emits dataChanged over rows 1 to the end for the check role only, so the view repaints its ticks. I could have built a separate QStandardItemModel with real check state, but the items are views into the line list and become text only when shown, so storing state per row would defeat that design. Asking a string list is simpler.

To keep the popup open, I filter mouse releases on the view's viewport. A release on a checkable row toggles it and is swallowed, which stops QComboBox from choosing the row and closing. A release on row 0 clears the choice and closes the popup. Space toggles the focused row. Enter closes the popup and keeps the ticks, but only if something was ticked (ticked_). Otherwise it falls through to the normal Enter, which chooses the focused item alone. ShortcutOverride has to be caught too, because the popup treats Enter as a shortcut. The combo's container may install its own filters when it opens, so I reinstall mine in showPopup to make sure mine runs first.

The ordinary paths still have to work: arrow keys or the wheel on the closed box, setCurrentIndex, and Enter without ticks. I connect currentIndexChanged to IndexChosen, which sets choices_ to that one value, or to nothing for the empty item, and emits choicesChanged. Internal index changes must not count as user choices. That covers Finish restoring the index after a fill, SetChoices, and hidePopup resetting the index to -1 after ticks. A quiet_ flag plus a QSignalBlocker covers those. After ticks the current index goes to -1, so a later pick of any item, even the same one, still emits a change. Since currentText no longer matches what is chosen, paintEvent draws the label from DisplayText(): empty, the single value, or "%n values". The accessible description is set to the same text, because screen readers read the box's own text.

Edge cases: Value() returns empty for row 0 and for the note row, so ToggleItem ignores both. SetChoices drops empty strings and duplicates and does not signal. Toggling the same value twice removes it, because removeOne is tried first. The model holds a const reference to choices_, so choices_ must outlive the model. Both are owned by the combo, which works, but it is worth keeping in mind.

Elsewhere, the window's CollectFilters has to read Choices() from a FilterCombo and turn filterTexts_ into a list per column. The search code then has to match any of the values. Tests should check that ticks keep the popup open, that Enter after ticks keeps them and closes, that Enter without ticks chooses one value, that the empty item clears, that the display text reads "N values", that choicesChanged fires exactly once per user change, and that it does not fire on SetChoices or refills.